The list sorter's test only sorts complete row orders, stored or shuffled, but real callers such as a find or the upcoming birthdays sort just some of the rows. Its random names also never use the characters next to the letters in ASCII, or the letters at the ends of the alphabet, where case-insensitive folding most easily goes wrong. The test should cover both, so a sorter bug there fails it.

The test builds `stored` with `std::iota` and a `shuffled` copy. For each of the two orders, both columns and both sort directions, it checks that `ListSorter::Sorted` matches the stable case-insensitive `Reference`. The failure message names the order with `order == stored`, and that ternary can only tell two orders apart. I want a third order, `few`, taken from the first 700 entries of `shuffled`. It mirrors what the upcoming birthdays now do: pass only the found rows to `Sorted`, no longer looking them up in a table sized to every row. A sorter that quietly assumes the order spans every row would fail there. I put each order in a small struct with a name for the message. The struct holds the order by const reference, so the vectors are not copied. Slicing 700 entries assumes the row count is at least that, and I still need to check that earlier in the test.

In `RandomText` I add two pieces. One is "@[`{", the characters just outside A–Z and a–z. The other is "AZaz", the letters at both ends of those ranges. A fold that is off by one at a range edge, or that sets a case bit on non-letters, would sort these wrongly, and the exact comparison against `Reference` would catch it in every sort direction.